Reading UibVersion on a model with the custom keyboard runs the keypad board's tool on the daemon's single event loop. The tool can take seconds, and meanwhile every other D-Bus call, settings signal and timer stalls. Reads should no longer block the loop, and every concurrent read still gets the tool's answer.

Today SoftwareInterface::UibVersion returns "none" without a custom keyboard. Otherwise it calls ReadUibVersion synchronously on the sd-event loop and returns the result, or "error". Everything else the daemon does waits behind that call. I want the tool to run on a worker thread. The property getter then only picks up an answer that was prepared off the loop for the call it is serving. To do that, the interface header needs a pointer to the new UibVersionReads object, a setter TakeUibVersionFrom, and the include. The getter prefers Prepared() and falls back to calling the tool itself. That fallback keeps it working when the reads object could not be built or started. In that case main logs and leaves the pointer null.

Lifetime matters. Shutdown clears the pointer before it resets uibReads, and only then resets running, so the getter never touches a freed object. The pointer is const and non-owning because main owns the reads. Tests should hold many async Gets in flight during a run. Each one should come back with "4.2\n", none should be lost, and other properties should still answer. Reading on every call has to keep invoking the tool.